Several source and test files, including the X11 keyboard tests, have lines that run well past the width the rest of the code keeps to. That makes side-by-side review and diffs awkward, and a formatter run over the tree would rewrite these lines anyway, burying real edits in noise later. I want the whole tree to match what the formatter produces at the project's column limit, so future formatter runs change nothing. No test or product behaviour should change: same assertions, same messages, same code paths.

In this test file a few statements are written on single long lines. One is the `ASSERT_NE(std::getenv("XVFB_PID"), nullptr)` in `KeymapEditTest::SetUp` with its streamed hint about running under tests/tools/with-xvfb. Another is the two-clause `std::filesystem::exists` condition in `DisplayThatDoesNotExist`. The last two are the `EXPECT_THAT(..., ThrowsMessage<KeyboardUnavailable>(HasSubstr(...)))` checks in the `X11KeyboardUnavailableTest` cases. None of them is wrong. They are just wider than the limit the rest of the code keeps to, probably because they were written before the formatter settings were applied consistently. The same pattern appears in sibling tests, the shared-display helper, the instance lock, the settings-save tests and the Win32 hand-over code, so this is a tree-wide pass, not a one-file fix.

I will let the formatter decide where each break goes rather than wrapping by hand. Hand-chosen breaks would be undone by the next run, and the point is for formatting to be a fixed point. It picks different shapes in different places. Here it moves the streamed message onto a continuation line, breaks after `&&` in the condition, and pushes the lambda argument to its own line in one `EXPECT_THAT`. I accept all of these as they come. In the instance-lock code it splits `struct stat open {}, named {}` awkwardly across lines. That reads oddly but still means the same thing, so I leave it as the tool emits it.

The thing to guard is that only whitespace moves. String literals must not be split or edited, because `HasSubstr` matches on exact text such as "Cannot open the X display \"" and "No X display is set (DISPLAY is empty or unset).". The check is that the whole tree builds and every test passes exactly as before, with no new or altered assertions. After that, a second formatter run over these files should leave them untouched.